The HTML scanner does not end an open paragraph when a block-level element such as a div, table, list, heading, pre, form, hr or blockquote begins. Those blocks end up nested inside the `<p>`, and the `<p>`'s extent runs too long. The tree should match what a browser builds, so that paragraph extents and nesting come out right for common unclosed-`<p>` markup.

In `scan`, before an element's `innerStart` and `innerEnd` are set, there is already a loop that walks the `open` stack from the top and calls `closeTo(d - 1, lt)` on a match. That handles implied closes of some kind, but nothing ends a `<p>` when a block starts. Browsers do end it: a block-level start tag closes any open p element in button scope. Without that rule, `<p>text<div>..</div>` puts the div under the p. I plan to add a second pass with the same shape. It runs when the new tag is one of a fixed set of paragraph-closing blocks, which includes `p` itself, so a new `<p>` also closes the previous one. It walks down the stack and closes up to and including the nearest `p` with `closeTo`.

The walk has to stop early. Passing through inline tags like `span`, `b` or `a` is right, since they sit inside the paragraph. Hitting any other element, such as a `td`, `li` or `div`, means the p is outside the current container and must not be closed, so I break there instead of searching the whole stack. This is a narrower rule than real button scope, but it is simple and conservative. Tests should cover `<p>a<div>`, `<p>a<p>b`, `<p><b>x<table>`, and `<p><div><table>`, where the p must close at the div.